When a generated document (calendar plan, explanatory note, study plan) opens in the document window, the page can come out wider than the printable width of its page setup. The user then has to scroll sideways to read it. Every generated page should fit the printable width exactly, with no horizontal scrolling. Its main table should still fill that width rather than shrinking to its content. A regression test should guard this for each kind of generated page.

The generators build their output into a rich document on `g.Editor`, together with a page setup. The document window shows this in a `PageEditor`. What counts is the laid-out width. If a table or fixed column widths add up to more than the printable area, `document()->size().width()` grows past `printableWidthPx()` and a horizontal scrollbar appears. I can't be sure which generator overflows, or whether the cause is table width, cell padding or page margins, so I want a check that covers all three kinds of page at once.

The test should do what the window does. It builds each page through `TRvUMKGenerator` with a plan, assigns the generated document into a fresh `PageEditor`, and applies the generator's page setup. Then it compares the document width with the printable width. I use a table of named cases with `std::function` rather than three copies of the test, so a failure names the page kind and more generators can be added later.

An upper bound alone can be met the wrong way, by shrinking tables to their content. So I also take the last table via `lastTable` and measure its `frameBoundingRect` through the document layout. It must be at least the printable width minus 10 pixels, which leaves room for borders and rounding. The test needs `QAbstractTextDocumentLayout`, `<functional>` and the `PageEditor` header. Fixing the generators or the editor's layout so both checks pass may need more work elsewhere, which I still have to look into.